Filling the measurement list is slow. For every row, each of the roughly fifteen measured-value columns reads the measurement's value run again from the start, and it also reformats the sort key each time. The list should fill noticeably faster and show the same texts and the same sort order as it does now.

Today the header offers only GetColumnTextAndKey(prefix, key, messung, text, sortKey). That probably parses the measurement's value run through GetMesswert for each column, and for measured columns it asks the protocol's test type for its own value each time. A row requests many such columns, so the run is scanned over and over and the protocol's special values are looked up repeatedly. Building the sort keys through fmt::sprintf adds its own cost. I want an overload that takes a CMesswerte the caller has already filled: SetProtokoll once per protocol and Lies once per measurement. It also takes text as a pointer, so a caller that needs only the sort key can pass none. A forward declaration of CMesswerte is enough for this header.

The cache has to find exactly what GetMesswert finds. An empty item ends the run, a missing "]" stops the scan, "[EV2]" has an empty value, and the first matching key wins. Lies follows that same walk. In the other file, the sort keys of infinite numbers still go through sprintf, so their formatting does not change. A test should compare the new overload with the old one across tricky runs, including runs with missing values and different test types, for both text and sort key.